The audio writers, FLAC among them, take their output sample rate, channel count and bit depth from a shared global format. The export code has to fill in that global before it builds a writer. This hidden coupling makes exports depend on process-wide state and stops two exports from running with different formats. Each export should carry its own output format to the writer that encodes it.

Right now the FlacWriter constructor reads OutputFormat.channels, bitsPerSample and sampleRate. From them it sets the encoder's channels, bits per sample and sample rate, and it also fills in bps, Channels and BlockAlign. The export path assigns that global just before it creates the job. The MP3 and M4A writers likewise read the global format and Settings.Bitrate, so I'm moving all of them onto a per-export value. That value is an ExportFormat made of a pcm AudioFormat plus bitrateKbps. It is built in CreateExport and passed through ExportJob into each writer's constructor. I could keep a global and only guard it with a lock, but that would still couple unrelated exports. An explicit parameter makes the dependency visible in the signature.

For FLAC only the pcm part matters, because FLAC has no bitrate. The constructor changes from explicit single-argument to taking (iname, format). Its header comment must stop mentioning OutputFormat. The whatever creates writers from a format index probably needs a look to forward the format. Validation stays as it is: BlockAlign must be positive and bps must be 8, 16 or 24, otherwise it throws "Can not initialize FLAC encoder". A test should build a FlacWriter with a given format and check that the encoder gets exactly those channels, rate and bit depth. It should also confirm that an unsupported depth such as 32 still throws.